There is no way to check a delivered video file against the roll it was rendered from. Someone receiving a render cannot confirm from the command line that its structure and motion match the project or sheet, short of watching it through. I want a command, called as `qc DELIVERED --against PROJECT.vmz|SHEET`, that reports the result, with JSON output for scripts and a quiet mode. The usage text should also list the newer options of `check` and `proof`.

The CLI's main file holds the usage text and a table that maps command names to handlers: render, formats, join, repair, check, proof, diff and others. An unknown first argument falls through to the error branch after the table lookup. For a new `qc` command I need its own entry in that table, pointing at a RunQc handler that is declared beside RunCheck, RunProof and RunDiff in the shared header. Adding it to the table keeps dispatch and `--help` handling consistent with the other commands. I won't special-case it in main. The handler itself, which compares the delivered file's structure and motion against the roll opened from a project or sheet and honours `--json` and `--quiet`, lives in its own source file and still has to be written and built.

The usage text has fallen behind as well. `proof` now takes `--colours paper|roll` and `--version-label LABEL`, so its line needs both. With those added it runs too long, so I'll wrap the options and move the description onto the continuation line. I'll also reword the description to say the PDF is there to be signed. `check` gains `[--profile P]` in the text. A test should run `qc --help` and an unknown command so the dispatch is pinned, and should check that the top-level help lists `qc` with `--against`.